The window for printing all results sorted, and the dialog for naming the print profiles, are not built at startup with the other forms. So the complete output can't be opened from the evaluation menu, and neither can its profile-names dialog. Both should be created like every other form so users can print everything with a chosen profile.

Today ErzeugeFormulare creates each dialog through the erzeuge macro. Among the results-list dialogs it creates the participant, result-entry, sorted-output and targets windows, but not the complete-output window or the profile-names dialog. Their headers, QuenErgListXDruckAll.h and QuenErgListXDruckProfilNamen.h under evaluation/ui, aren't included yet. Whatever opens these windows probably expects the global form pointers to be set, the same as for the other forms. I want them created centrally rather than on demand, to match how every other form is handled here.

I'll include both headers next to QuenErgListXSortAusgb.h. I'll call erzeuge(QuenErgListXDruckAllDlg) beside the related results-list dialogs and erzeuge(QuenListXEinstProfilNamenDlg) among the settings dialogs. The naming is odd: the profile-names form is QuenListXEinstProfilNamen, but its header is DruckProfilNamen. I still need to check that the class and global names match what erzeuge expects. A test should create the full dialog and confirm three things: the title shows the list's Kopfzeile, the profile combo lists both profiles, and the class selection and the "Alle" checkboxes reflect the stored profile. It should also check that the names dialog can be opened from it.